Error texts from the engine, from strerror or from a file are expected to be UTF-8 but sometimes are not. For example, the engine can quote an unknown token by its first byte, which cuts a character in two. A strict conversion then turns the whole message into nothing. Such texts should keep everything readable and show U+FFFD for each malformed piece. Values from the database must stay strictly checked. Both paths must agree exactly on what counts as well-formed UTF-8.

Right now `TextDecoder::decodeUtf8` classifies each lead byte inline. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one, and anything else sets `r.invalid`. The bounds of the second byte narrow for E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F), which shuts out overlong forms, surrogates and code points above U+10FFFF. The lenient diagnostic conversion I am adding needs exactly this table. A second copy could drift, and the two paths would then disagree on what is malformed. So I am moving the table into a small shared helper that returns the length, the payload bits of the lead byte and the allowed range of the second byte. A length of 0 means the byte is not a lead byte.

`decodeUtf8` then takes `len`, `cp`, `lo` and `hi` from that helper and keeps its continuation loop, its cut and bad handling and its invalid exit as they are. Its behaviour must not change. Tests should pin down the boundary lead bytes C0, C1, F5 and a bare continuation byte, and check E0 80, ED A0 and F4 90 against their valid neighbours. They should also check that the lenient path replaces exactly those pieces with U+FFFD, including a sequence cut off at the end of the text.